SubRip cleaning can only start from a path on disk. It reads the file itself, prints "Error opening input file." when that fails, and gives back nothing. Callers that already hold a subtitle's bytes, such as another front end, an in-memory pipeline or a test, cannot clean, export, rewrite or preview SubRip without first writing a file. The SRT pipelines should accept bytes, with file reading and error reporting left to the caller.

Today clean_srt_file(path, keep_file_bytes) calls read_whole_file. On failure it reports "Error opening input file." on stderr and returns nullopt. Otherwise it checks for a UTF-16/32 mark or invalid UTF-8 to decide whether to keep `undecoded`, then decodes and calls clean_srt_bytes. Only the first step depends on the file, so I am replacing it with clean_srt_input(std::string bytes, bool keep_file_bytes), which always returns a CleanedSubRip. With no read there is no failure to report, so the optional and the includes of files.hpp and messages.hpp go away. The comment on `undecoded` has to point at the new name.

The callers also change. modify_srt, overwrite_srt and preview_srt become export_srt_bytes, rewrite_srt_bytes and preview_srt_bytes. They return the JSON, the rewritten or unchanged bytes, and the changes, and no longer call write_output_or_report. The WebVTT side is being split the same way. Whatever still offers a path-based SRT entry point probably needs to read the file, report the failure and derive the output path itself, and that still needs a look. Tests should pin down three things: UTF-16 or non-UTF-8 input with keep_file_bytes set comes back byte-for-byte when nothing changes, plain UTF-8 keeps no `undecoded`, and empty input still cleans.